When the cursor pulse window is moved on X11, a key press that arrives just after the move feels slow. Once the server confirms the move, Qt makes several blocking round trips to learn the window's position and frame, and input waits behind them. The pulse window has no frame and is never placed by a window manager, so this work is wasted. Keys should respond promptly while the pulse is shown.

At present restart() records the landing point relative to the window's root-pixel rectangle and resizes the frame when the size changes. It does not keep the rectangle it sent the window to. Every ConfigureNotify the X server returns for this window then goes straight to Qt's xcb handling, which queries the real geometry and frame extents, and queued key events wait behind those replies. Because the window is unframed and unmanaged, a confirmed geometry that matches the requested one tells Qt nothing new. I will store the requested rectangle as m_root in restart() and override nativeEvent. It swallows a ConfigureNotify only when the event is for internalWinId(), the rectangle equals m_root exactly, and width() already matches m_nativeSize.width(), meaning Qt has taken in the resize. Any other geometry, or a first configure that Qt still needs in order to learn the size, passes on to QWidget::nativeEvent. I mask response_type with 0x7f to drop the bit that marks a sent event. The header needs the declaration and the new member.

A test should check that a matching configure is consumed and a differing one is forwarded.